The platform service that the about dialog and its sibling windows call to pop up a plain message is named "dialogs". That is confusing in a code base where "dialogs" already means the windows themselves. The service should carry a name that says it only shows message boxes, used the same way everywhere.

Right now AboutDialog takes `context.dialogs` into a `dialogs_` member and includes "platform/dialogs.h". Its only use is in startSysInfo: when `desktop_.systemFacts()` comes back empty, it calls `dialogs_.message(Texts::kUnavailable)` and returns. The same pattern appears in ControlPanel, MemoryDialog, UserRegistersDialog, SnapshotWindow and DocumentLauncher. In each of them the service does nothing but show a message, sometimes with a caption. Meanwhile "dialogs/" is the folder that holds the windows themselves. That makes a member called `dialogs_` inside a dialog read as something it is not.

I'm renaming the service to MessageBoxes, with the header "platform/message_boxes.h" and the context field `messageBoxes`. Every holder gets `messageBoxes_` as its member. I'm keeping the `message` call and its arguments as they are, so behaviour should not change. Because this is a pure rename, the DialogContext definition, the header, the declarations in each class header, and any test fakes all have to move in the same step, or the build breaks. A test here should still check that an empty systemFacts result produces exactly one message with the unavailable text.